When Hold Frames is 2 or more, a held frame is drawn from an earlier frame's parameters, but the result rectangle is sized from the current frame's parameters. If the tape was wider at the held time, it gets clipped. Held frames should match the held frame's picture and placement exactly. Separately, infinite colour values should clamp to a channel's top or bottom instead of turning to 0.

Today SmartRender checks out Hold Frames at the frame's current_time and computes the held time with HoldTime. It then checks out the render parameters at that held time. SmartPreRender never reads Hold Frames. It checks out the margin parameters and both layers at current_time, so the output rectangle is grown by the wrong Width. Example: frame 2 with Hold Frames 3 draws frame 0's 400-wide tape inside a margin meant for 100. I'll move the checkout-and-checkin sequence out of SmartRender into one helper declared in this header, and have both commands call it. That way pre-render and render cannot disagree about the time. The helper takes the incoming err, skips the checkout if err is already set, but always checks in. It returns the first error. Pre-render then uses t for the margin parameters and both layers. The render-frame test's counts shift: the layers move to 600, and pre-render's eight checkouts move to 600. A new test should check that a held frame has no tape touching its rectangle's edges and that it matches frame 0 byte for byte.

The StorePixel comment also needs updating. Quantize drops its isfinite test, so +inf clamps to top while -inf and NaN give 0. The float convert now only zeroes NaN and clamps infinities to ±FLT_MAX.